When the till has no printer installed at all and the job names "Default" or nothing, receipts are dropped silently today. The printer choice comes back empty and printing is simply skipped. A missing receipt must never pass unnoticed, so this case should stop the printout with a clear German message. The message should say how to fix it: set up a printer, or switch printing off in the settings with copy count 0. The start-up warning should also say when receipt printing is switched off on purpose. Printers also need a sensible list of papers, with the 80 mm roll first.

At present `ChoosePrinter` handles an empty configured name, or "Default", in two steps. It returns the system default when that default is installed. Otherwise it returns the first installed printer, or an empty QString when none is installed. The caller treats that empty name as a reason to skip printing. The header comment says so, and it counts on the start-up warning to cover it. A named printer that is missing already throws `ETestException`. I will make the no-printer case throw as well, with a German message that names the way out: set up a printer, or set the copy count to 0. That way the silent path is gone. "Switched off" becomes an explicit decision, `job.copies <= 0`, and callers check it before they print. I prefer this to keeping the empty return and hoping callers check for it. It also means the test row that expected "" for "no printer at all" must now expect a throw, and so must a stale system default with no printers.

The start-up check in the table window currently tests `QPrinterInfo` inline with its own warning constant. I will move that logic into a pure function that takes the receipt printer's job and the installed list. It joins the missing-printer warning and a new "receipt printing is off" note with "\r\r", and returns an empty string when there is nothing to say. Because it is pure, a test can pin down all four combinations. The window then just shows whatever comes back, and it still warns only once. The old inline check also returned early when there was no system default but some printer was installed. I am keeping that rule: only an empty installed list counts as missing.

For papers, I will treat "Custom", "Default" and empty, case-insensitively, as the roll. The offered list starts with "Custom", then the printer's own papers in order, without duplicates and without its own roll aliases. Tests should cover that list and check that `PrintJob{}` defaults to the roll paper.